The remote-access sources and their tests don't follow one consistent clang-format style. Brace-init spacing, include order and how long calls wrap all vary from file to file. The code should be reformatted to a single style with no change in behaviour, so that formatting checks pass and reviews stay free of whitespace noise.

In TdmRemoteAccess::VINSearch, the RunSessionCall invocation currently puts the setParam lambda on the same line as the leading arguments. QuickValue then trails alone on the next line. Under the project's current formatter settings the lambda should start its own line, with QuickValue following it. This is purely layout. The empty-parameter check still throws EProgramError(EmptyParams) as before, and the call keeps the same arguments in the same order. Other files get the same treatment. Braced lists lose their inner spaces, as in QStringList{...} and delay{0}. Long lines rewrap, and headers are reordered so RemoteClientModule.h moves ahead of the others in the client test.

I'm running the formatter across the tree rather than hand-editing single spots, so everything converges on one configuration. Nothing should need new tests. The existing suites, including the gateway file tests that exercise VINSearch against the fake server, should simply still pass. That confirms only whitespace and ordering moved.